The folder size threshold on the cabinet writer does not work when files are small. Adding several 5000-byte files with a 1000-byte folder threshold still puts them all in one folder. Each folder should close once its size reaches the threshold, whether that size is already compressed or still buffered. This must also hold when combined with the file-count threshold.

At the end of each file, TCabCompressor::AddFile checks `s.FolderCompressed >= s.Cab.FolderSizeLimit` to decide whether to close the folder. FolderCompressed probably grows only when a full block is compressed and written. Bytes that are still waiting in `s.Input` for the next block are not counted. A small file therefore often never triggers a block flush, the count stays where it was, and files keep going into the same folder past the limit. The fix is to measure the folder as its compressed blocks plus `s.Input.size()`. The comparison stays `>=`. I prefer this over forcing a block flush at every file boundary. That would create short blocks and change how files are compressed just to get a size reading. The pending bytes are uncompressed, so the estimate is on the high side, which is fine for a threshold.

The test writes five noise files and reads the cabinet back, checking the folder count and that all 5 files are present. With no thresholds there should be 1 folder. A file-count threshold of 2 should give 3 folders. A size threshold of 1000 should give 5 folders, and so should both thresholds together, so the two limits must not double-close. Expecting exactly 5 folders also pins that closing at the last file leaves no empty trailing folder.